Two end-to-end tests in the comforts suite, the level-card test and the test of starting without the card, each write out the same pair of levels inline. The first is named "Across the water" with a hint about freezing a baddie and kicking the cube into the water, and the second is a plain "far bag". The copies can drift apart, and they make both tests harder to read. The tests should share one definition of these levels so that each reads as its scenario, with the same behaviour as before.

Right now TheLevelCardShowsNameAndHintAndTheClockWaits and WithoutTheCardPlayBeginsAtOnceAndThePauseMenuShowsNameAndHint each call write_levels with two level_source results. The first is "Across the water" with its hint, the second is "far bag" with an empty hint, and both pass true for the last argument. Both tests then check that the name and hint appear, on the card or in the pause menu. So the level text is the thing they depend on, and having it twice means an edit to one copy could leave the tests disagreeing about what they check.

I'll add a small helper, write_named_levels(e2e::game&), next to write_levels. It takes the game and writes those exact two sources, with a short comment saying that the first level has a name and a hint and the others are plain. I could parameterise it over the name or the hint, but nothing varies between the callers, and a fixed helper keeps the call sites to one line. Any other test in the file that writes the same levels inline could probably use the helper too, but that still needs a look.

This is a pure refactor. The arguments passed to write_levels stay the same, and the assertions after the call don't change. The tests are still the check: both must pass unchanged and still find the same name and hint text in the log and on screen.